Comparing a band table with measured data does not use the same points as a fit against that data. Points the transform could give no value are left out of a fit but not marked that way for a comparison. Both should work on the same points.

Today PoseFit builds its y values by putting NaN wherever measured.Y() is not finite and UsedY(i) everywhere else. The fit then leaves the NaN points out, and it keeps points that only the factor pushes beyond a double, so it can report that the factor made them too large. CompareWithMeasured copies x the same way, but it pushes UsedY(i) for every point with no finiteness check. Points with no changed value therefore reach the comparison problem without the NaN mark, and probably get treated differently from the fit. The cause is two hand-written copies of the same loop that have drifted apart.

Fixing only the comparison loop would leave the duplication in place, so I'd rather put one helper next to Retransform, declare it in the MeasuredData header with the comment that used to sit in PoseFit, and have both callers use it. The helper should clear y before filling it, so it is correct even if the caller's vector is not empty. x keeps the data's own values. A test should compare against a spectrum with a non-finite changed value and check that the comparison's y has NaN there, matching PoseFit's. It should also check that a point the factor alone overflows stays infinite in both.